The archive writer keeps its own flattened copy of a result: the setup as ready-made strings, verdicts as loose text, an as-left flag, and its own rules for the largest error and for combining verdicts into an event. Every insert also lists its columns and numbered placeholders by hand, in matching order. The archive should take results as the shared records model gives them. Its verdicts, tolerances, errors and JSON should then agree with the other views. Rows should be written by column name, so a column added or reordered cannot silently land in the wrong place.

Today every insert is positional. `insertRows` takes a hand-written column list, a width and one flat vector of values. It numbers the `$n` placeholders itself and cuts the vector into statements under `kParamsPerStatement` (900). The results insert carries 22 placeholders against 22 values written as a two-column initializer, so one slip shifts every column after it. The arithmetic is duplicated too. `largestError`, `combined` and `larger` decide an event's as-found and as-left verdicts and errors locally, with verdicts as plain strings such as "fail" and "not judged".

The result type these helpers read is thin: `asLeft`, `verdict` as text, `tolerance`, and the setup already turned into `setupInput`, `setupOutput` and `setupRest`. The records model in kvtapp now carries the real thing: a `Verdict` enum, a `flagged` side, a structured `setup`, `Point` with float fields, and `RestingRecord`. It also has functions for verdict names, tolerance, largest error and judging an event's sides. Keeping a second copy here means two definitions of "largest error" and "worse verdict" that can drift apart. The reading side is moving to reading columns by name at the same time, so the writing side should match.

I want each row to be a list of name-and-value cells. `insertRows` takes the table name and the rows, builds the column list from the first row's names, and binds each row's values in that same order. The placeholder number comes from the running count of bound values instead of index arithmetic. The batch is now counted in rows, max(1, 900 / width), which still keeps each statement under 900 parameters. Single-row inserts for uploads, results, instruments and events go through `db.insert` with the conflict or `RETURNING id` tail. The returned id is read with `integer("id")`. I could have generated the column list but kept flat vectors. That still leaves values matched to names only by position, so I am not doing it. One condition stays: all rows in a batch must list their cells in the same order. That holds because each table's rows come from one builder, such as `pointCells`. Empty input returns early.

Several edge cases need care. A result with a problem and no points has no setup worth describing. In that case tolerance is `kNone`, units and setup texts are empty, and the rest text is blank. Otherwise any temperatures are appended to the rest text after "; ". The decoded column becomes `toJson(r)` dumped with the replace error handler, so bad bytes in calibrator text do not throw in the middle of a transaction. The float point fields are widened to double explicitly. For events, an absent side's verdict must become a null value, not the text "not judged". Records are cleared from the copies gathered for each event, since judging needs only the results.

Other files move with this. The includes take their `archive/` and `base/` paths, and the tests build results with a structured setup and `Verdict` values. I still need to look at `judgeSides`, `toleranceOf` and `largestError` in kvtapp. I want to confirm that they keep the old rules: fail over pass over not judged, and the largest error by magnitude with its sign kept.

Tests should cover these points. Insert enough points to span more than one statement (13 columns gives 69 rows each) and check that every row lands intact. Duplicate records across results should be stored once. An uploaded result should read back with the right verdict name, tolerance, largest error, setup texts and decoded JSON. A problem result without points should store empty setup columns. An event with only as-found results should store a null `as_left` and a NaN-as-null error. Re-adding the same upload should add nothing.